The bank table layout — a title line, then mode, step and a reserved line, then entries that each take two lines, with channels counted from the first entry line — is written out by hand in several places. The same goes for the receiver's reply formats. This file does it in three ways. It works out an entry's position with its own arithmetic. It reads the bank number out of the file name at a fixed offset. It keeps a private parser for level replies. These copies can drift apart from each other. The bank layout and reply parsing should each be defined once and shared, and behaviour should stay the same.

In this file, EntryPosition starts from ListIndex. During a list scan it steps back one entry, or falls back to ListLast when the index sits on kFirstEntryLine. It then turns the line into a position with (line - kFirstEntryLine) / 2 + 1. SayWhatRuns gets the bank number from Mid(BankFileName.str(), 5, 2). ReplyLevel is a local function. It accepts replies starting with kReplyLevel or kReplyLevelReport, rejects the scanning flag, and skips the blank flag when the squelch is open. It then takes three digits, caps them at kHighestLevel (255), and returns -1 for anything malformed. Each of these bakes in a layout fact that other files also hard-code: the writer's i / 2 - 2, the bank-edit code's own kLastMarkerLine, and the browse code's EndMarkerLine.

I want the bank layout in one shared header. That header holds the line roles, kLinesPerEntry, ChannelOfLine, the last marker line and BankNumberOf. Reply parsing goes into its own header. Here EntryPosition becomes ChannelOfLine(line) + 1 and steps back by kLinesPerEntry. SayWhatRuns calls BankNumberOf. ReplyLevel and kHighestLevel leave this file, and callers such as PlayLevelTone use the shared parser. I'd rather do this than add more named constants locally, because the sibling files already show those constants duplicated.

ChannelOfLine has to equal (line - kFirstEntryLine) / 2 for every entry line. That only agrees with the writer's line / 2 - 2 if kFirstEntryLine is 4, which is probably the case but needs checking. BankNumberOf must return exactly the two characters the old Mid call returned. The moved level parser must keep its rules: the blank flag, the scanning flag giving -1, exactly three digits, and the cap at 255. Tests should cover positions for the first entry and the last entry, and the scan fallback to ListLast. They should also check level parsing of open, closed, scanning and malformed replies.